Two backup viewer tests each open the backup dialog the same way: they point it at the folder chosen by the folder chooser, give it a range of a minute either side of when the recording began, show it and find its Backup button. The steps are copied into both, and the copies have drifted. Only the double-click test waits for the dialog to be exposed before pressing. The other test can press a button on a window not yet on screen, which is a likely source of flaky failures. I want one shared setup that both tests use, with the wait in both, and a single failure message when the dialog cannot be shown.

Both `runDialog` handlers start the same way. Each casts the dialog to `CBackupDlg` and returns Rejected for any other dialog. Each then calls `OnBrowse`, calls `SetRange(began.addSecs(-60), began.addSecs(60))`, calls `show()` and looks up the button by `QString::number(CBackupDlg::IDC_BACKUP)`. After that the two copies differ. The first test only checks the button with `EXPECT_NE(button, nullptr)` and never waits for the window. The double-click test also requires `QTest::qWaitForWindowExposed(backup)` and reports "no Backup button shown" through `ADD_FAILURE`. The double-click test has the stronger version, because synthetic presses on a window that is not yet exposed may probably be lost, depending on the platform.

I will move that stronger version into a helper in the anonymous namespace next to `RecordByHand`. It takes the dialog and `began`, and returns the `CBackupDlg` pointer, or null when the dialog is not a backup dialog or cannot be shown. It hands the button back through an out parameter, because both callers need the button and the dialog separately. Each handler then keeps its own single test `if (!backup) return Rejected`.

The helper has to separate two kinds of null. If the dialog is some other dialog, it returns null quietly, as both handlers do now. If it is a backup dialog but has no button or never gets exposed, it must record a failure before returning null, so that case cannot pass unnoticed. Putting `ADD_FAILURE` inside the helper does this in one place. One consequence for the first test: the failure now comes from `ADD_FAILURE` in the helper instead of `EXPECT_NE` in the test. I think that is acceptable, because the message names the problem. I will also keep the comment about a double press starting one backup where it is, since it describes the code that follows in that test.

In the double-click loop, `EXPECT_TRUE(PumpUntil(ended, 30000))` sits as the unbraced body of `if (k < 2)`. The gtest assertion macros expand to if/else constructs, and an unbraced body like this can probably draw a dangling-else warning. I will brace it while I am in that code. The behaviour does not change.

The same cleanup applies to the test helpers. The movie format test builds a `std::tm` with a local lambda that repeats most of `LocalTime`. I will pull the field setup out into `recordtest::ClockFields` and have `LocalTime` call it and then set `tm_isdst = -1` before `mktime`. The movie format test can then use `ClockFields` directly. Its values stay in no time zone with `tm_isdst` 0, because the value-initialised `std::tm{}` already leaves it at zero. For checking, there is no new behaviour to pin down. Both backup tests should still pass, the first one now only after the dialog is exposed, and the `MakeBackupFolder` expectations should still give `2027-12-31-23-59-59` for the year-end fields.